A connection and its demuxer each keep a node-based hash map keyed by entity id, one heap block per entry. With thousands of orphans mounted on one log, that costs a lot of memory and makes growing the map slow. Both maps should take the compact single-block table that the weak and child records already use. Behaviour must not change, and sync modes for orphans should go out in announcement order rather than hash order. An entity replaced under its id must still be released only once the table holds the new entry.

Today `mounted_` and the demuxer's `reactors_` are `std::unordered_map`s. `mountOrphan` stores the new entity with `mounted_[eid] = e`, which releases any entity already under that id in the middle of the assignment. `isSynced` loops over the map and calls `demuxer_->reactor(eid)` for each id, building a counted `Ptr` every time. `syncDoneSend` fills `syncModesDue_` in whatever order `forEachReactor` visits adapters, and that order is stated to be no particular one. The open-addressing table that the weak and child records use is much smaller per member. It needs to accept unsigned keys as well as pointers, and `EntityId` 0 already means null, so 0 works as the empty key.

Moving to that table brings one hazard. A member's place moves whenever another is added or removed, so a reference into the table lasts only until the next change. If the old entity is released during the assignment in `mountOrphan`, its destruction may reach back into the connection while the slot is half-written. So I swap the old entity into a local with `std::exchange` and let it go after the table holds the new one, and after `onMounted_` has run. `reactorIs` in the demuxer needs the same care. In `isSynced` I use the table's own iteration and `reactorFound`, which hands back a raw pointer and uses the last-found cache, instead of building a `Ptr` per id. `mounted()` can reserve its vector first. Sorting `syncModesDue_` by id should give announcement order, probably because ids are handed out in increasing order, so the output becomes deterministic.

A test should mount an entity, mount a second one under the same id, and check that the first is released only after `mounted(eid)` returns the second. It should check that sync modes for many orphans go out in ascending id order. It should also check that `isSynced` is false when an adapter is missing or not incremental, and that `mounted(eid)` returns null for an unknown id.